When a mirror answer comes back without the expected form, or with no pages, the main window silently drops back to idle and the user is never told that nothing was found. Only the command-line lookup compensates with its own fallback. Both should report "nothing found" the same way.

Today MainForm::GetReRazavu reads a mirror answer with ReadMirrorAnswer. If the result has no pages, it shows no message, so the GUI just returns to idle. The CLI's RunLookup works around this. When r.GkPages <= 0 and the face collected no messages, it fills the text with kNothingFound itself, which is why it pulls in the messages header. The right fix is in GetReRazavu. When both GkPages and SdPages are zero or below after reading the answer, it shows the kNothingFound box with its caption through face_.MessageBox. Every front end then gets the same message. Keeping the CLI fallback as well would not print the text twice, since it fires only when the face collected no messages, but I drop it along with the include. I still need to check that nothing else in this file uses that header.

One edge case needs a look. The CLI branch tests only GkPages, but the form warns only when SdPages is also empty. A result with SD pages but no GK pages could therefore reach the CLI with no message text. A test should feed a page-less mirror answer and pin down that the console face records kNothingFound exactly once. It should also check that the lookup cause is still appended after it.